The signal-array helpers header has become a catch-all. Besides its NumPy and scalar helpers, it holds the guarded-block runner that turns an ordinary interpreter exception (or a C++ error) into warning text. The demonstration bindings include this signal header only to get that runner. A separate "is this an ordinary exception" check is also duplicated elsewhere. The aligned, C-contiguous sample test is likewise written inline here rather than shared. I want guarding and the sample-layout check to be general facilities any binding can use. This header should be left covering only what the signal functions need.

Right now `run_guarded` sits in `signal_arrays` and reports failure through a `std::string&` out-parameter. It catches `py::error_already_set` only when it matches `PyExc_Exception` and rethrows anything else, such as KeyboardInterrupt or SystemExit. It treats any `std::exception` as ordinary. The header pulls in `<exception>`, `<string>` and `py_print.h` only for that function. The demonstration code includes this header just to reach `run_guarded`. A separate `is_ordinary_exception` declaration in the stream helpers expresses the same idea a second way. `holds_samples<T>` also spells out the dtype check and the C_CONTIGUOUS | ALIGNED flag test through `py::detail` internals, and any other binding that needs that test would have to copy it.

I'll move guarding to a shared pyutil header, which the signal-reading code, the demonstration and the stream helpers can include directly. There, `run_guarded` returns an optional error carrying the text instead of filling a string, and the now-redundant `is_ordinary_exception` goes away. The shared version must keep the exact split: Exception-family errors and C++ errors are caught, interrupts and exit requests propagate. I'll keep the plain-ndarray check in `holds_samples` here, because it is signal-specific, and delegate the dtype-and-flags part to a shared aligned-samples helper in a NumPy-view header. That lets this header drop `<exception>`, `<string>` and `py_print.h`. I'll add `<vector>`, since something remaining here probably uses it and should include it directly. The header comment should stop promising guarded blocks.

Every caller of the old two-argument `run_guarded` has to switch to the returned optional. That covers `safe_sf_read`, `load_audio`, the sample-id collection and `save_batch`, and any others still need a look. Tests should pin down several things. `holds_samples` must still reject subclasses, wrong dtypes, non-contiguous arrays and misaligned arrays. A failed read must still warn and return the empty fallback. A KeyboardInterrupt raised inside a guarded block must still escape.